The summarizer cannot load its self-organising map. `LoadMapWeights` is declared but has no working body, so `Map` is never filled from "pesos.dat" and sentence classification has nothing to compare against. It should read every cell's eight weights and class label from that file in the current directory and mark every cell free. A short, truncated or malformed file should fail with the usual file or conversion error rather than hang or silently leave stale values. The map should keep what was read before the failure and zeros after it.

Right now this file only defines `Map` and `InputVector`, and nothing here fills `Map`. The weights file is plain text. Each cell is a group that starts with '['. Inside it come nine numbers: eight weights, then the class label. A number is a run of digits and commas, the comma being the decimal separator that `platform::StrToFloat` converts. I read the file byte by byte through `platform::TextFile`, cell by cell in map order. For each cell I skip to the next '[', then pull nine runs, skipping any bytes that are not part of a number.

The end of the file needs care. A text file ends at its last byte or at its first byte 26, and a read at that point returns 26 forever. A plain "skip until '['" loop would therefore spin without end on a short file. Every read the map needs goes through a helper that checks `Eof` first and throws `EInOutError(100)`, which users already know as "Read beyond end of file". There is one exception: a number run that is cut short by the end of the file counts as complete, so the very last label in the file does not need a trailing byte. I zero the whole map before reading, so a failure partway leaves earlier cells filled and later ones at zero, as the header now promises. I set `used` to false for every cell.

I drop the `InputVector` definition from this file. The header still declares it, so I need to check that exactly one other file defines it. The header comments also change to document these errors. Tests should pin down:
- a complete file loads the right values;
- a comma-decimal value converts;
- a byte 26 ends the file early and raises error 100;
- too few groups raise error 100 with zeros after the failure;
- a final number with no trailing byte still loads;
- a run that does not convert raises `EConvertError`.